The tray icon is built from fixed bitmap resources that are loaded once into the image cache. That makes it the wrong size on high-DPI screens, and it stays that size when the window moves to a monitor with a different DPI. The tray status icon should be drawn at the small-icon size of its owner window's current DPI. It should then come out crisp on any display and adjust after a DPI change.

At the moment TrayIcon holds a reference to the ImageCache. Each status icon is made only once, from the cached bitmap with id IDB_STATUS_DISABLED plus the image. The mask is sized from that bitmap's own width and height. So the icon's size is whatever the resource happens to be, and nothing ever rebuilds the cached HICONs. This is also why the header comments require the status images to be loaded into the cache before add() is called. I want icon() to ask for SM_CXSMICON at dpiOf(owner_) through a DPI-aware systemMetric. If that size differs from the remembered iconSize_, I reset every entry in icons_ and draw the requested one fresh from statusBitmap(image, size). It becomes a square of that size, with a matching 1-bit mask. The colour bitmap now belongs to a BitmapHandle, because it is created here rather than borrowed from the cache. I compare sizes lazily instead of hooking WM_DPICHANGED inside the tray class. That keeps TrayIcon independent of its owner's message handling. The owner then only has to call add() again after a DPI change, and the comment on add() should say that.

Removing the cache parameter from the constructor has knock-on effects. MainWindow stops passing images to tray_ and drops its own images_ member. The tests construct TrayIcon with only a shell, and they now include image_cache.h themselves for their own use. A test should confirm that add and show still produce the same shell calls. Ideally it would also check that the icon changes when the owner's DPI changes.